Zentrel's store of originals for "Return to Original" is shared by version, not by game directory. A directory is captured only the first time Zentrel sees it. If that capture fails partway, or two game directories of the same version are used, DeCON and DeRTS can restore a file that is not that directory's own original, or none at all.

Each game directory should keep its own set of originals. Zentrel should replace none of its files until that set is whole, and retry at later starts and launches. The store's tests, including the kill-during-write stress test, need to check this.

Today this test file drives the store through `captureIfNew(gameDir, version15)` and `find(role, version15)`. It reaches the kept copies by joining the store root with a hard-coded "/13d". The `StockStore` interface now keys everything by game directory. It has `setDir(gameDir, version15)`, `manifest(gameDir, version15)`, `keep(gameDir, version15)`, and a `find` that takes the directory and returns a `Lookup`. So every call here has to name the game directory, and no path should be built by hand. The layout under the root is now the store's business. The tests should ask `setDir` where a set lives and not assume one.

The writer process in `writeLoop` loops over rounds, each with a fresh store folder, and calls the capture. I switch it to `keep` and leave its behaviour alone. In the kill test, after each kill I find the kept folder through `StockStore(files, storeRoot, QString()).setDir(game, false)` and read that directory's manifest. The checks stay the same. Whatever the manifest lists must be whole, leftovers are counted as temporaries, and the folder is aged. Then a fresh `StockStore` runs `keep` again, and every role must be found and equal to the original.

I also rework the test that seeds the store before the first capture. It used to plant files in store/13d as if another game directory had left them there. With one set per directory, that situation can no longer arise. I plant the files in this directory's own set folder instead: a KVuser.dat that happens to equal the original and a KVgame.dat that is something else. No manifest records either file. After `keep`, all four lookups must return the true originals. A stray file in the set folder must not count as kept just because it has a stock name.

`isTemporaryOf` has its own rule for the name an interrupted atomic write leaves behind: the name, a dot and six letters or digits. It compares the name case-insensitively. That rule belongs to whatever writes the temporaries. The main window no longer lists the names it cleans up and calls `StaleTemporaries::removeIn`, so the rule probably sits in one shared place now. I make the local helper call `TemporaryNames::isTemporaryOf` for each name through `std::any_of`, and drop the `QRegularExpression` include. If the shared rule changes, the stress test cannot then drift from it. Before relying on them, I still need to confirm that `TemporaryNames` is reachable from this test's includes and that `<algorithm>` is pulled in.

The main risk is in the kill test. If the writer dies before it has begun, no set folder exists. The existing `last == 0` skip covers only rounds the loop never started, so `setDir` must stay a pure path computation that creates nothing. Otherwise reading the manifest of an empty folder would create it. I should also make sure the manifest read and the later `keep` use the same `game` path string, because the directory key is derived from the path.

What the tests should pin down is this. After any kill, each copy the manifest lists is intact. The next `keep` completes the set so that every original is found unchanged. Unrecorded files sitting in a set folder are never handed out as originals. Temporaries are recognised by the same rule the writer uses.